The simulator charges each control transfer one lump of bus time. Chips that share a host bus therefore look as though they wait one after another. Really they overlap their waits for (micro)frames and share only the wire that carries their packets. I want run statistics that keep the waiting and the wire time apart. Then a multi-chip run on one bus is estimated realistically, and the stats output and the saved state record both figures.

Today SimBus::ControlTransfer adds ControlTransferTimeUs for each transfer into RunStats::busTimeUs, and SlowestBusTimeUs simply sums busTimeUs per bus. Eight chips on one high-speed hub come out about eight times slower than one chip, even though the frame waits overlap. I plan to split RunStats into latencyUs and occupancyNs. Occupancy is kept in nanoseconds because one small packet's wire time is far below a microsecond. BusTimeUs() recombines the two, rounding up, for a chip alone on its bus. A shared-bus total takes the latency once and adds up the occupancy of every chip. The slowest-bus helper moves out of the command tool into sim/bus_time.h so tests can reach it.

The state file's last-run line gains latency and occupancy after the total. Older files have only the total, and I read it as all latency. The session test should pin the exact latency: two or three 125 µs stages per transfer, depending on how many bytes moved. It should also pin occupancy as the sum of the per-transfer values. The refused transfer moved nothing, so it counts as zero bytes.